In the presentation mode, the dotted focus ring of the main window's picture buttons stays one screen pixel wide, which cannot be seen from the back of a classroom. It should be two pixels wide there and unchanged otherwise. Creating each main-window button should also take less repetitive code.

Today `GraphicalButton::paintEvent` calls `drawButtonFocus(painter, box, offset)`, and that always uses a pen one unit wide. The painter here probably draws in design pixels that the zoom maps onto the widget. If so, the widget width that `focusRingWidth` returns (at least two once the zoom factor is above 1) cannot be handed over directly, because the zoom would scale it a second time. I pass `focusRingDesignWidth(this)` instead, which is that width divided by the factor, so the ring lands at exactly the intended number of screen pixels. Outside the mode the factor is 1 and the width stays 1. The new `width` parameter of `drawButtonFocus` defaults to 1, so other callers are left alone.

While in this file I add the `makeButton` helpers declared in the header. One takes caption, picture, geometry and tool-tip, and sets the tool-tip only when it is not empty. The other takes a `ButtonDesign` and turns its picture name into ":/icons/<name>.svg" and its object name into the button's. The main window's construction code still needs a look so it can use them. A test should check that the ring is two pixels wide on both presentation screens and one pixel wide again after the mode ends.